When the application shuts down while an HTTP GET is still resolving a host name, the shutdown abort does not take effect promptly. Cleanup of the transfer can block until the DNS lookup finishes. Aborting at shutdown should end the request without waiting on a slow or hanging name resolution.

In httpGet the easy handle has a progress callback, abortAtShutdown, enabled through CURLOPT_NOPROGRESS set to 0. That lets the transfer be cut off once shutdown starts. The abort is not the slow part. With libcurl's threaded resolver, cleaning up a handle whose lookup is still running waits for the resolver thread to return. A lookup against an unresponsive DNS server can therefore stall cleanup, and with it shutdown, for the full resolver timeout. Making the progress callback fire more often does not help, because the wait happens during cleanup, after the abort.

libcurl has CURLOPT_QUICK_EXIT for this case. It lets cleanup leave the resolver thread behind instead of joining it. I will set it to 1 next to the other progress options. The cost is a resolver thread that may outlive the handle. That should be fine here, since it only matters while the process is exiting.

This option only exists in newer libcurl releases, so the minimum curl version the build accepts probably needs a look. A test should check that a request stuck in name resolution returns soon after shutdown is signalled, and that ordinary requests behave as before.